When a Russian sentence opens with a single word and a comma ("Конечно,", "Да,", "Спасибо,"), the German output orders the clause after it as if it were subordinate. For example, "Конечно, я тебе помогу" comes out with the verb at the end. The clause after such a word should be ordered as a main clause of its own ("Natürlich, ich werde dir helfen").

OrderClauses builds a ClausePlan and then checks OpeningPhraseComma. An opening phrase stands in for the main clause's first part, so the clause after the comma ends up in a later field and its verb lands at the end, as in a subordinate clause. An interjected word such as Нет, Конечно or Спасибо is not a first field. German keeps it outside the clause, so the clause that follows needs its own verb-second order. The simplest fix is to start the plan at word 3 when word 1 is a lone word and word 2 is the comma. The clause then begins at the subject and is ordered like a sentence.

The test has to be strict. Word 1 must have exactly one reading, and its subclass must be adverb or conjunction. It must not be a subordinator or a preposition, because "Когда, ..." or a preposition-led phrase still has to go through the opening-phrase path. I require a WordCount of at least 4 so there is a clause left after the comma. I still need to check how the opening-phrase branch behaves once plan.start is already set. Tests should cover a plain adverb with an object pronoun (natürlich , ich helfe dir .), a composed form whose bracket closes at the end (ja , ich bin gestern gegangen .), and спасибо read as a conjunction (danke , ich kenne ihn .).